Code outside the reduction mesh reads its raw members directly: point and polygon counts, the per-point polygon lists, seam sets and the reducible count. That ties every caller to how the mesh stores things. The mesh's layout should be changeable without touching callers, and reductions must stay the same.

In this setup scratch, `ready` sizes `pointMarks` and `polygonMarks` from the mesh's public `pointCount` and `polygonCount` fields. `walkAround` reads `m.pointPolygons.count(p)` to reserve four neighbours per polygon and one edge-polygon slot per polygon. The decimator, the parallel-setup tests and the timing code reach into the same fields. The seam check even walks `seamSets` set by set. So the mesh cannot change its storage without breaking them all. I'll have the mesh answer through calls, meaning `pointCount()`, `polygonCount()` and `polygonsOf(p)` with its `count`, and switch this file over. The reservation arithmetic and the false-on-refusal returns stay as they are.

The values must match exactly. `polygonsOf(p).count` has to equal the old `pointPolygons.count(p)`, or the reservations shrink and later pushes may be refused. The other callers move the same way. That includes `reducibleCount()`, `hasRepeatedCorners()` and the seam test through `attributes().acrossSeam`. `buildCandidateLists` still reads `pointPolygons` directly, which probably needs a later look. The existing tests should pin this down. The heap and quadrics built with any number of workers must match the single-worker result, and the reduced object's digest must be unchanged.